The keyboard tests drive the game's fields and shortcuts with keys, but they never reach a menu command the way a keyboard-only user does. The settings test even triggers the configuration action directly. We want the tests to open the menu bar from the keyboard and walk to a given entry, including one inside a submenu. That way keyboard access to the menus is actually proven.

The test helpers already cover focus and fields. PressCell, for example, goes to a cell and presses Space, and Key sends keys to a window. Nothing yet opens a menu. So SettingsChangedAndCommittedWithKeys calls Konfiguration1->trigger() directly, and it would pass even if the menus could not be reached at all. I want a helper that takes the QAction to choose. The helper presses F10 and then steers using only the active popup and its active action. Down moves within the right menu, Right enters a submenu or steps to the next bar menu, and Return chooses. I find the entry's owner menu from the action's parent, and I return false if that parent is not a QMenu. Deciding from the live popup state, rather than counting presses from a fixed layout, keeps the tests working when the menus are reordered.

There are edge cases. If no popup is open, the helper fails. Walking is capped at 40 steps so a wrong guess cannot loop forever. The tests should assert that a chosen entry really takes effect: the game mode changes for h.he100th1, and the Setup form is shown for Konfiguration1. The main window probably needs activating first so that F10 reaches it.